The dialog and report-window tests reach straight into the forms' public component pointers: Memo1, BitBtn1, Save1, FindDialog1, Savefirstfile1, Setup1 and the rest. That ties every test to the forms' member layout and to their designer-style names. The main form is losing its public component fields, so these tests will stop compiling, and any later rename inside a window will break them again. The tests should keep checking exactly the same behaviour, and they should find each window's parts through one shared, stable way of looking them up.

Today the setup dialog tests read and drive the widgets through members of TSetupForm: Memo1, Memo2 and Memo3, FontComboBox1, UpDown1, CSetCombo and PageControl1, with BitBtn1 and BitBtn2 as the OK and Cancel buttons. The report tests do the same on TDiffRptForm through DiffMemo, Save1 and SaveDialog1. The about box is used through Label1, VerLabel, Label2, Image1 and BitBtn1. The main form is reached through NewPane, Savefirstfile1 and Setup1, and the merge window through FindDialog1 and SaveDialog2. The main form is dropping its public component block (Panel1, the SpeedButtons, DiffTreeView, OldPane and NewPane, FilenameEditOld, RAHLEditor1 and so on). Once that is gone, every one of these accesses fails to build.

My plan is to put named accessors in a shared test header, tests/app/WindowParts.h, which the main-form and file tests also include. The parts that several tests touch get a function that says what the part is. So the test body reads OkButton, CancelButton, SaveOldAsItem, SetupItem, FindDialog and VersionSaveDialog, and no longer BitBtn1, Savefirstfile1 or SaveDialog2. Some parts are only used in one or two places, like the report's DiffMemo, Save1 and SaveDialog1 or the about box's labels and image. For those I use a generic typed lookup by object name, Part<T>(window, "name"). That way I don't need a helper for every widget.

One option is to keep the forms' fields public and only stop the main form from exposing them. I'm not doing that, because the tests would still break on the next rename. Another option is to make each test friend the form it tests, which spreads the coupling everywhere. A lookup by object name does depend on the object names staying the same. But that dependency sits in one header and can fail loudly, where a compile break would hit every file. I still need to check that each of these widgets actually gets the object name I'm asking for. For example, "Image1" has to be a QLabel, since the test calls pixmap() on it, and "Save1" has to be a QAction.

There are edge cases. If a lookup finds nothing, the test should fail clearly and not crash on a null pointer. The header probably asserts, or returns null, and the caller then crashes, so I want to confirm which one it does. In the page-tab test I compare the current page's TFontComboBox with FontComboBox1(dialog) by pointer. That only holds if the accessor returns the same object that lives on the page, not a copy or a different match. In the ReportWindow fixture, DialogStartFolder captures this and calls NewPane(*form_). The form_ ? check stays in place, so a null form still yields an empty string.

Some other things have to move with this. The main-form tests switch to DiffTreeView, DiffViewEditor and DiffImages. The file tests switch to OpenOldItem, OldPanePopup and OldPane, and they take their name typing from TypeFileName. The main form gets the MergeWindows member that the merge commands need. Every form also has to set object names on the parts the tests look up, if it doesn't already.

On testing, the assertions should stay word for word the same: the captions, the memo text, the 19 charset entries, the fixed-pitch-only font list, the sample size following UpDown1, the values returned on OK and left alone on Cancel, the CR-LF report output, the start folders and the dialog frames. Only the way the tests reach the parts changes. So passing tests now show that the accessors find the right objects, and also that the behaviour of the windows has not moved.